The elastic beam's property routines each carry their own partial large-displacement treatment, chosen by a `kanal` flag. Under flag 1 the chord moves by half the increment while the length divisor stays that of the given positions. Under flag 2 a separate initial-stress matrix is built from the axial force alone. These terms do not fit the rest of the large-displacement work on line elements, and the tests pin them anyway. The elastic beam's stiffness and forces should depend only on the geometry, increment and committed strain they are given, with no mode switch and no extra matrix.

Today the test wrapper `stiffness` passes the section row, the increment `du`, the positions, the committed `strain`, the frame and `kanal` to `propstf`. It gets back two matrices: `k` and an initial-stress `ks`. `forces` passes the same `kanal` to `propfor`. Most tests call with flag 0, and the closed-form one checks that `ks` is zero. Two tests exist purely for the flags. One checks that flag 1 scales the shear strain by (L + a)/L while the axial strain stays 2a/L. The other checks that flag 2 produces an axial-force-only `ks` with −N L/8 rotation blocks and ±3/8 N rotation–translation couplings, added onto `k`.

The trouble is that this is a formulation of its own, buried in one property routine. The half-increment chord keeps a divisor from the unmoved positions, so it is neither the start nor the mid configuration. The `ks` holds the axial force and ignores the section moments. Around it, the large-displacement handling of beams is moving to the element level. The three-node beam gets an initial configuration and turns its directors on commit. The tangent checks of the two-node kinds are to be held against the derivative of their end forces. The fibre beam's kanal-2 matrix becomes the cubic-beam initial-stress matrix of the axial force on the bent axis. Keeping a second, different set of geometric terms inside `propstf`/`propfor` would mean two answers for the same beam.

So I reduce both routines to their material part. `propstf` takes the section, E, G, the positions and the frame and returns only `k`. `propfor` keeps `du` and the committed strain, because it needs them for the strains and end forces, and drops `kanal`. I could keep the flag and correct the flag-1 divisor and the flag-2 terms in place. That would leave each property routine owning a geometry that the element code now handles for every line kind, and I would rather have one place to get right. The old flag-0 behaviour is what survives. The closed-form along X, the turned element and the committed-strain check are all flag-0 results, and they should pass unchanged.

In the tests, the wrapper `stiffness` loses `du`, `strain` and the flag, and `Stiffness` keeps only `k`. Both flag tests go, since there is no flag left to pin. The elementwise `EXPECT_EQ(r.ks(i,j), 0.0)` in the closed-form test collapses to the `EXPECT_NEAR` on `k`. The rigid-body test keeps both of its checks: the strains and forces vanish, and `k·du` vanishes for a translation plus a uniform turn in the turned frame. The test of end forces as stiffness times increment plus committed strain keeps both halves: N = E A e0 and Mz = E IZ kz appear with the right signs, and the strains pass through unchanged.

Every caller of `propstf` and `propfor` in the element code has to follow the new signatures. Anything that read `ks` from `propstf` or selected a path by `kanal` there has to stop, and that still needs a look across the project. The committed-state tangent checks for the elastic and fibre beams rested on these terms, so they go as well.

What the tests should fix after this is narrow but firm. The stiffness is the closed form, with EA/L = 160 and GJ/L giving −28.8 at (4,10). It transforms as T^T K T for a turned element. It annihilates rigid motion. The forces equal `k·du` plus the committed section forces, whatever frame the element lies in.